The device layer guards its shared state with Qt's mutex classes in some places. The team wants these guards on the standard C++ mutex facilities, so that the locking no longer depends on Qt's threading primitives and follows one convention across the connector and command code. Today the connector's device id/info accessors, the command-thread image request settings and the command object's tag lists and state copies all take a Qt mutex. The behaviour has to stay exactly as it is: the same data stays guarded, with the same scope and the same thread-safety guarantees.

In ZDDeviceConnector, m_id and m_info are guarded by a mutable QMutex, m_infoLock. Every accessor takes a QMutexLocker on it: setDeviceInfo, isSameDevice, updateDeviceInfo, deviceId, deviceInfo, isNetworkDevice, isOffline and infoValue. The const accessors lock through a mutable member. The command thread's m_imageLock and ZDDeviceCommand's m_lock follow the same pattern. I want to move all of these to std::mutex with std::lock_guard. The mutable qualifier stays, so the const methods still compile, and each lock keeps exactly its current scope, whether that is a block or a whole function.

The main trap is re-entrancy. A QMutex in its default non-recursive mode deadlocks on a relock, and relocking a std::mutex is undefined behaviour, so neither may be relocked, and the semantics don't change as long as the originals were non-recursive. I still need to check that no constructor passes QMutex::Recursive. updateDeviceInfo calls isSameDevice first and then locks separately, so there is no nested acquisition there, only the existing small window between the two. productName and isVisionDevice take no lock of their own and probably go through infoValue or isNetworkDevice, and that is fine. On the command side, queryList copies the list under the lock, releases it for the exchange, and relocks to store the reply. That stays as it is. I'll check that list(which) never locks internally.

I'm choosing lock_guard over unique_lock because no call site unlocks early or waits on a condition. Switching to QRecursiveMutex or leaving QMutex in place would defeat the point. Besides the .cpp files, the headers declaring these members must swap the QMutex include and type for <mutex> and std::mutex, and any remaining QMutexLocker users must go, or the build breaks. Behaviour doesn't change, so tests should pin down that concurrent setDeviceInfo and deviceInfo/isSameDevice calls still see consistent id/info pairs without deadlocking, and that updateDeviceInfo still rejects a different device.